Several common expressions still leave the plan-based evaluator and fall back to the generic walker. Copies of a block get no plan on their first run even when a sibling copy already has one. Set-paths that store through three or more selectors, such as `a/:i/:j: v`, are not planned. Lit-word operands like `'foo` are not planned. Infix operators made from a function! are not planned. Refined calls work out their refinements on every call. I want these handled on the fast path with exactly the results and errors the walker gives today.

Today plan_for treats a copy's block (nonzero e.family) on its first run as fresh. It clears the flag and returns nullptr, so only the second run calls shared_plan to copy a donor's plan or make a new one. That delay only makes sense when there is nothing to copy. If a sibling copy has already left a plan in the family's Donor slot, copying it on the first run costs little and saves a full walk. I will pass `first` into shared_plan. It copies from the donor when donor_plan still matches its code and stamp. Only when nothing was copied does it return null for a first run, and otherwise it builds a new plan as before. It still records itself as the donor only when it ends up with a plan. Blocks outside any family keep the direct new_plan path.

For a set_path step, the target is decoded by decode_index, falling back to decode_path, while a set_path_call step's target goes to decode_path alone. That leaves a store like `m/:i/:j: x` as a plain path, which the step cannot run. Another file is adding selector_store with a precondition: at least three cells from head, with the last one an integer or get-word. I will mirror that check exactly in a decoder that marks the operand as Kind::index. It encodes the head into selector as a negative value and keeps the path's node and stamp as keep_path does. Both the set_path and set_path_call cases should go through one helper, decode_set_target, so the two cannot drift apart. The store itself still has to interpret the negative selector, and I need to check that part.

Lit-words currently hit the inert_argument test and make the decode fail. I will give them a new operand kind, quoted, whose value is the lit-word's cell with its type changed to word!, so the binding is kept, and held in the operand itself. The runtime side reads it through fixed_operand, which also serves literals.

In decode_chain, an op whose op_source is not a native type ends the decode. When the source is function!, the callable is stored in the op's extra cell (function::extra_op). I can decode its shape from that cell, and the existing plain, two-positional requirement still applies. The test for a plain slot (bound, index ≥ 0, context not an object) is currently written inline in the set-word case. I will move it into plain_slot_word and also use it to fill the chain step's target. That lets run_set_call store a number directly, while object fields, which may run on-change, never get that target.

For refined calls, resolve_refinements looks up each path word's shape index once, using refinement_at, which replaces the loop in decode_refined_arguments. The shape must be plain, at most two refinements can be named (the size of Step::blocks), and every argument they take must be evaluated. An unknown name, or the second name repeating the first, leaves refinements at 0, so the walker still raises no-refine or dup-refine. build_call_shape exposes decoded_shape for callers elsewhere.

Tests should cover these cases. A copied block's first run should pick up a sibling's plan and give the same results. Two-level indexed stores should work with both integer and get-word last selectors, while a two-cell set-path keeps the old route. A lit-word should be assigned and passed as an argument with its binding intact. A function-made op should work inside a chain. Refined calls should cover one and two refinements, an unknown refinement and a duplicated one, with the errors unchanged. Setting an object field through a chain should still trigger its on-change behaviour.